The generic list and edit machinery lives today in the shell module and the shell namespace. That covers the list window, the picker dialog, the edit buffers, the register dialog and helpers, the column-width and caption helpers, and the program settings. Master-data code and its tests therefore depend on the application shell for what is really a reusable framework. We want that machinery to live under its own framework module and namespace. The shell should keep only what actually belongs to the shell, such as the main menu. Behaviour must not change, and the tests must keep passing.

Right now this article-editing test file reaches into the shell module for everything it drives. It includes the shell register dialog header and opens list windows typed as shell::ListWindow. It invokes edits through shell::callEdit, casts modals to shell::PickerDialog to press F1 or Return in the grid, and builds shell::EditBuffers for the calling-field fixture. None of these are shell concerns in any meaningful sense. They are the generic browse/edit framework that every master-data register sits on. The main menu is different: it is application shell, and the sibling party test keeps including it from the shell path.

The need is a boundary problem, not a bug. Because the framework types live under the shell name, masterdata code and its tests appear to depend on the application shell. Any future split of the shell from the reusable parts would have to untangle that. I'm moving the framework pieces into their own directory and namespace. That covers list_framework, picker, register_dialog, register_helpers, zefofw and whatever supplies program(), RegisterFunctions, countCaption and BRW_COL. The name then says what the code is.

I considered leaving a namespace alias or forwarding headers under shell so callers would keep compiling untouched. That would make this file's edits unnecessary. But it keeps the misleading dependency visible in every include, and it invites new code to keep using the old path. A clean rename across all users is more churn now, yet it leaves one name for each thing. The include ordering shifts in a couple of files because framework sorts before masterdata and platform. I'll keep the includes alphabetized in those two files, but in the party test I'll leave the new paths where the old shell lines sat.

In this file the change is mechanical. The include becomes the framework register dialog header. Every ListWindow, callEdit, PickerDialog cast and EditBuffers moves from shell:: to framework::. The same goes for the shared fixture header with openedList, inspectList and CallingFields, the VAT/payment test and the party test. In those files program(), RegisterFunctions::instance().forget, countCaption and BRW_COL move too. I still need to check the production sources, the build files listing the moved headers and sources, and any moc or Q_OBJECT handling. qobject_cast on PickerDialog and ListWindow relies on the meta-object, so the moved headers must still be processed. I also need to confirm that nothing else in shell, like mainmenu, still refers to the old namespace.

The edge cases worth watching are qobject_cast and static_cast on the picker. The test script casts the modal it receives. If the class lived in two namespaces during the transition, or a stale header were picked up, the cast would fail and ASSERT_TRUE would catch it. Partial renames are the other risk. A file that still says shell::EditBuffers while the fixture says framework::EditBuffers won't compile. That is actually a useful guard.

No new test is needed; the existing ones pin the behaviour. ArticleEdit expects the caption "Modifica Articolo" and the stock "87,50". It also expects the count caption to go from 1 to 2 and back to 1 Articoli after save and delete. The VAT code created from the article dialog must come back as "Nuovo Codice IVA" / "ALIQUOTA CINQUE". The payment dialog caption from the list must read "Nuovo Pagamento". Those assertions are all unchanged, so if they all still pass after the move, the rename preserved behaviour.